Nothing tests what a diesel vehicle does when a power delay and a gear change run at the same time. Both seem to advance one shared counter, so the delay runs out early. We want a test that records today's behaviour exactly, so any change to it shows up.

In the timer step for diesel traction, the gear change and the power delay both appear to advance `powerCounter`. With `PowerDelay` at 5 and a pending notch of 2, the counter probably reaches 2, 4, then 6. Only on the third tick does `effectivePower` take the notch. The counter then resets to 0 while `gearChange` stays set, so the gear count starts over. I am not changing that logic here. Whether the delay should have its own counter is a separate decision, and this test first makes the current coupling visible.

The test builds the vehicle with `testing::dieselVehicle()` and sets `PowerDelay` to 5. It closes the door, which likely gates power. It sets `gearChange`, `powerNotch` and `powerPending` by hand. It checks the state after the second tick: `effectivePower` is still 0 and the counter is 4. After the third tick it checks that power is 2, the counter is 0 and `gearChange` is still true. The comparison against the delay is unclear to me, so I assert only those observed values. The test goes in its own namespace block at the end of the file.